After a directed probe for a hidden network, the Wi-Fi scan list shows the same access point twice. One entry comes from the unnamed beacon and one from the named probe response. Scans, both fresh and cached, should list each access point once, under its name when one is known. Hidden-network filtering should still work.

The fuzz harness runs the nl80211 parsers on arbitrary attributes. It currently feeds the parsed interface into defaultInterface. The real problem is elsewhere: readScan and cachedScanResults build one ScanEntry per BSS. The kernel keeps a hidden network under its BSSID twice, once from the beacon without a name and once from the probe response with it. So the user sees duplicates. I'll add a collapsing step, oneEntryPerAccessPoint. It keys on the BSSID without regard to letter case. It keeps the first named entry in the place of the first occurrence, treats an empty name as no name, and keeps every entry that has no BSSID. Today readScan drops unnamed entries before any collapsing. That has to move after the collapse, so a hidden beacon can still be replaced by its named response.

Station interface selection also moves into the client, as chooseStationInterface, which prefers connected stations and the default-route interface. That makes defaultInterface obsolete. It goes away, along with its header declaration and test assertions. The fuzzer then only parses the interface and exercises oneEntryPerAccessPoint on a BSS built twice, with and without noise. Tests should pin down several cases: a beacon followed by a named response with an uppercase BSSID, a named entry that comes first, an empty name, a BSSID that is never named, and ordering.